Importing vCards exported by phones often gives contacts with no name. Many phone exporters write only the structured N property (family;given;…) and leave out FN, so the display name comes out empty. When a card has no FN, the importer should build the display name from N. A Latin name should read "Given Family". A Chinese or other non-Latin name should read family then given with no space. If only one part is present, that part alone is the name. Cards that do carry FN should keep working exactly as they do now.

Today vCardToContact walks the card's properties and sets display_name only from FN. N is not even in kImportedNames, so the reader skips it before vCardToContact sees it. A card with only N therefore comes out nameless. To fix this I add N to kImportedNames, read it in the loop, and only after the loop decide whether it is needed. I track whether any FN property appeared at all, and I set that flag before the empty-value skip. That way a card whose FN is present but empty keeps its empty name and does not fall back to N. I could instead fill from N only when display_name is still empty, but that makes a stated-but-blank FN behave like a missing one.

The composition goes in a small helper, nameOfParts. It takes components 0 and 1, decodes each with decodeValue using the property's params, and trims them. If one part is empty it returns the other. If both parts fail isAscii it joins them directly ("张伟"). Otherwise it returns "Given Family". This uses components rather than property.value(), so any escaping of semicolons inside a component probably still needs a look in how values are split. Only the first N that yields a name counts, and an N that yields an empty name still leaves the slot open for a later N. A single-part name like "Madonna" keeps working.

Phone fixtures also write "\:" inside URLs and notes. 3.0 does not define that escape, and today splitEscapedValue probably keeps the backslash, so it now needs to read as ":". The new fixture test should pin down several things. A no-FN card gives "John Doe", and a Chinese card gives "张伟". A given-only card gives "Madonna". A URL containing "\:" decodes cleanly. The existing FN fixtures should keep their names.